The GUI benchmarks each carry their own copy of the same setup. Each one points settings and the error log at a temporary folder, pre-answers error boxes, creates a generated-employee database, and fixes the clock. Each also forces the offscreen platform, waits for the window to be exposed and painted, and starts the benchmark runner in `main`. The copies are already drifting, and every fix has to be made several times. I want that setup to exist once and be shared by all of them. The measured behaviour and numbers of the startup benchmark must stay the same.

This benchmark measures how long the terminal window takes to be shown, exposed and first painted, both in-process and in a `--once` mode. It defines its own `BenchWorld`. That class redirects `QSettings` into a `QTemporaryDir` and sends the `ErrMsgForm` log there. It clears `MessageBox` and queues sixteen `Ok` answers, so an error box fails the run instead of blocking it. It also holds a `ManualClock` fixed at 7 December 2026, 09:00 UTC. Its `useDatabase` creates a database of N generated employees once per size, remembered in a map, and points the `mdb` key at that folder.

The two other GUI benchmarks, the scrolling one and the number-box search one, repeat nearly all of this in their own `ShownWindow` classes. They also repeat the same exposure wait loop. All three copy the offscreen-platform guard and the `TerminalApplication` plus `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The duplication is the real problem: three places to keep in step for one environment.

The other two benchmarks fit a shared shown-terminal base that builds one window over its own database. This one does not. It opens windows repeatedly at several sizes within one process and relies on each database being created only once. So I keep the process-wide singleton shape here, now as a shared `GuiBenchEnvironment::instance()`, and `world()` just returns it. I could have moved `BenchWorld` into the window base, but that would rebuild the database on every start and distort the timings this benchmark exists to measure. `millisecondsSince` and `Steady` come from the shared helpers rather than being defined locally. The other files use `secondsSince` from the same place.

The two wait loops in `startWindow` become calls to a shared "process events until" helper. It takes a predicate and the caller's `QElapsedTimer`. Passing the timer in matters. Today a single `waited` timer spans both the exposure wait and the first-paint wait, so they share one budget, and the helper must preserve that rather than restart a clock per wait. The exposure check must still cope with `windowHandle()` being null before the native window exists. The helper should also keep the current 5 ms event slices and the 5000 ms limit; otherwise a broken start could hang instead of reporting `ok` as false. `t.ok` still requires at least one paint and an open `YgQry`, so a timeout is still reported honestly.

In `main`, the offscreen guard still has to run first. That is before the `--once` branch and before any application object exists, or setting the platform has no effect. The shared runner must construct the application before `benchmark::Initialize` and keep returning 0. The `--once` path stays local, since it times the whole process from `processStart`. I also drop the now-unused includes, such as `QDir`, `QSettings`, `QTemporaryDir`, `QWindow`, `<chrono>` and `<map>`, and add `<cstdlib>`, probably for the remaining local code. I still need to check that the shared environment sets up settings, the error log, the message-box answers and the clock exactly as the local class did. If it does not, results will silently differ.

To verify, I would run the startup benchmark before and after and check that it still opens windows at each size and reports the same shown, exposed and painted fields. A forced error box should still fail the run. Nothing should be written to the user's real settings. The scrolling and search benchmarks should likewise still load the full employee count and report an error when it is missing.